Several test sources, including the photo-stimulation host tests, do not match the project's formatting style. Some assertion lines run past the column limit, and other statements are wrapped differently from what the formatter produces. Because of this, a formatting check over the tree would probably flag these files, and each unrelated edit picks up stray whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test does, so that the formatting check passes cleanly and later reviews show only real changes.

In this file, three spots do not match the formatter. The `addStimModeCallback` assertion, together with its streamed `status.ErrorMsg`, is too long for one line. The `waitFor` lambda in `StopAndResetFailOnADroppedLink` is also too long. The `for` loop over `states.threads()` has its single `EXPECT_NE` body on the next line, but the style probably allows short loops to stay on one line. Other test files have the same kinds of problems: over-long `ASSERT_EQ` and `EXPECT_EQ` lines, a long parameter list on `BothCalls::receive`, a one-line `TEST_F` body that is too long, and a stray double blank line after an include. So this is a sweep across the test tree, not a fix to one file.

I want the formatter to produce the result rather than wrapping lines by hand, so the layout matches exactly what the check expects. Where a `<<` message follows an over-long assertion, it moves to a continuation line but stays attached to the same `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_TRUE` expression. That keeps the failure message unchanged. Joining the `for` loop onto one line keeps `EXPECT_NE` as its only body. The wrapped `waitFor` lambdas keep the same captures and return expressions.

None of this should change behaviour, so I have no new test to write. What matters is that the formatter, run in check mode, reports nothing for these files. The existing suites, such as `PhotoStimHostStart` and `PhotoStimHost`, should build and run exactly as before. I will also scan the reformatted code for any place where a wrap might have split a macro argument in a surprising way.